Updating a memo field today can rewrite the new text over the old memo's blocks when it fits. Another process reading that record at the same time, or a writer that dies partway, can then see half old and half new text. A memo update should leave each record pointing at either the complete old text or the complete new text, never a mix, for FPT and DBT memo files alike.

Right now FptFile::write takes the record's old block and computes how many blocks the old text spanned, using its stored length. If the new text needs no more than that, it writes the new bytes over the old block in place through mFile.write, padding out the old span so the rest of the old text is cleared. Otherwise it appends. DbtFile::write does the same thing, working out the old size from the IV block header or by reading to the terminator. Table::writeMemos reads the old block out of the old record just to pass it in. The in-place path is the root of the problem: the old record still points at those blocks while they are being overwritten. I want every write to append new blocks and only then store the new block number in the record.

So the oldBlock parameter goes away from MemoFile::write and both overrides. writeMemos no longer needs the old record, and the calls in writeUpdate and writeAppend change to match. The interface comment should state the new contract and admit the cost: neither format keeps a free-block list, so replaced blocks just stay unused and the file grows. Reclaiming that space is a pack's job. The length check against quint32 and the empty-data-gives-0 rule stay as they are. A test should update a memo with shorter text and check that it gets a new block number past the old end, and that the old block still reads the old text.